The camera SDK's "corrupt configuration" open results (-24 and -25) and the frame callback's return value (42) appear as bare numbers in the API binding, the camera control code and their tests. A reader cannot tell what they mean, and a change in one place can silently drift from the others. These values should have names in the SDK header and be used everywhere by name.

Today OpenCamera compares the Open result against -24 and -25 to decide when to reset the configuration and retry. GetICubeErrorText covers codes from -25 up to 1 and indexes its text table with nCode + 25. The tests drive the recovery path with SetSimFault("open_error", -25) and check the text for GetICubeErrorText(-25). The same meaning is spread across several files as literals, and only comments tie them together. I give the two corrupt-config codes names in the SDK header, one for the checksum case and one for the data case. I also name the callback result there and update the header comment. The camera control code and the error-text lookup then use those names.

For the text table I anchor the lower bound on the named code. A static_assert ties the table's size to the range from that code to 1, so adding or removing a text without moving the bound fails at compile time rather than misindexing. The -26 case must still return an empty string. In the tests I replace the literal -25 in both places with the name, so the test follows the header. The other expectations, including one Open attempt leading to a configuration reset and two opens, stay as they are.